When the program is killed partway through appending a record to a CRLF text file, the last line is left without its line end. The next append then glues its record onto that half line, and readers treat the fragment as a complete line. Appends should always begin on a fresh line. Readers should leave out the unterminated tail, hand it back to the caller so it can be reported, and not take it as a record.

As I understand TextFile::appendLine today, it writes the new text plus "\r\n" at the end of the file and does not look at what the file already ends with. If an earlier write stopped mid-record, for example leaving `"b","2` with no CRLF, the next record lands on that same line and the two become one corrupted line. On the reading side, splitting the text on line ends probably returns the trailing fragment as an ordinary last line. A caller like AddressBook then counts it as a unit and has no way to tell that it is damaged.

I want appendLine to check the file's final bytes first. If the file is non-empty and does not end in "\r\n", it writes "\r\n" before the record. The old fragment stays on disk untouched, so nothing is silently rewritten. For reading, I want splitLines to return only complete lines and to pass the unterminated remainder out through an optional QString pointer. Callers can then warn about it ("第2行没有行尾" in the address book) instead of parsing it.

The test should pin down the exact bytes after two appends to a cut file. The first append adds the CRLF and then the record. The second append, made once the file already ends cleanly, must add no empty line. For splitLines, the test should check that "x\r\ny" gives ["x"] with the cut part "y", and that "x\r\ny\r\n" gives both lines and an empty cut part.